The shadow-map tests build their fixture maps through a `MapSpec` struct, but every local variable and parameter holding one is called `spec`. In tests that are about reading the `.sdw` format, a value named `spec` reads as if it were the format specification rather than the description of one particular map. I want these test helpers and tests to name that value so it clearly reads as "the description of the map being built." Nothing about what the tests build, check or expect should change. This is purely about readability.

Today the test file has a small fixture vocabulary built around `MapSpec`. `payload` takes a `MapSpec` and writes the offsets, then the scales, falling back to width and height when a scale is zero, then width and height as 32-bit integers, then the texel bytes. The overload of `sdwFile` that takes a `MapSpec` wraps that payload. `fourByTwo` returns a 4 by 2 map, and several tests, including the offset-and-scale test, the brightness test and the `withPayload` lambda in the size-mismatch test, build or adjust one locally. In every one of these places the value is called `spec`.

The problem is the name alone. These tests are about parsing a file format. A variable called `spec` next to calls such as `sdwFile(spec)` and `payload(spec)` can be read as "the specification" of the format. Really it is one hand-built map: dimensions, offsets, scales and texels. I want the name to say "description of this map," so I'm settling on `desc`. It is short enough to keep the helper bodies on one line each. It also fits how the values are used: a description that gets turned into bytes.

I could rename the struct itself too, but I'm leaving `MapSpec` alone. The type name is fine as a type, because it is clearly a specification of a map. It may also be used in parts of the file I'm not touching here, such as other tests or helpers further down. Renaming the type would spread the change wider than the confusion I'm fixing. Inventing a longer variable name such as `mapDescription` would push several `putFloat` lines, already long because of the scale fallback ternaries, past a comfortable width. So the plan is to rename the parameter in `payload` and in the `MapSpec` overload of `sdwFile`, the local in `fourByTwo`, the locals in the offset-and-scale test and the brightness test, and the local in the `withPayload` lambda.

What matters is that nothing else moves. The order of writes in `payload` has to stay exactly the same: offsetX, offsetY, scaleX or width, scaleY or height, width, height, then the texels. The `!= 0.0f` fallback conditions have to stay intact. In `withPayload`, the chained assignment `scaleX = scaleY = 1.0f` and `texels.assign(texels, 7)` need careful handling. The lambda parameter is called `texels`, so only the object prefix changes, never the argument. I also need to check that no test in the file declares its own `desc` that would now shadow or collide with these. I'll also check whether any comment elsewhere in the file still refers to `spec` by that name, and update it if so.

There are no edge cases in behaviour, because the renamed names are all local to their functions or lambdas. The one risk is a half-finished rename that still compiles because of an unrelated `spec` in an outer scope. That is another reason to grep the whole file afterwards, not just the functions I edit.

No new test is needed. The existing tests are the check. The offset-and-scale test should still read offsetX 2 and scaleY 4, and still sample 250/255 at (0.5, 0.5). The brightness test should still report 255 with no map loaded. The size-mismatch cases should still leave the map empty. If all of those pass unchanged, the rename is faithful.